The `Visible` helper packs several if/else branches onto single lines, and one statement runs past the line width. This breaks from the formatting the project is adopting everywhere else. It should be reflowed to the shared style without any change in behaviour, so the tree formats consistently and future diffs stay clean.

`Visible` turns raw bytes into readable text. Tab, CR and LF become `<TAB>`, `<CR>` and `<LF>`. Control bytes, 0x7F and the undefined CP1252 slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D become `<0xNN>` in upper-case hex. Every other byte goes through `base::DesdeCp1252`. The logic is fine. The trouble is layout: most `if` and `else` branches share a line with their statement, and the hex branch is longer than the column limit the formatter enforces. The other files being reformatted show the same style: access specifiers indented two spaces, comments after two spaces, long string arguments wrapped.

I am moving only whitespace and line breaks. Each branch body goes on its own line, and the long concatenation wraps after a `+` with the continuation aligned. I am not adding braces or restructuring the chain, because the formatter would not do that and the change should stay purely mechanical. No test has to change. The existing tests of this output should still pass unchanged, since the conditions, the order of the branches and the strings all stay the same.